The Tools menu code and its tests don't match the project's formatting rules. Several lines run past the column limit: long dialog signatures, expected status texts in the tests, the duplicate-group test data, and the list-builder helpers. So a format check over these files reports differences, and any later edit to them picks up unrelated reflow noise. I want the tools-menu sources, the reference and duplicates dialogs, the test list builder and the list-tools tests brought into line with the formatter. Behaviour, messages and test expectations must stay exactly as they are.

These files probably never went through the formatter. The list-tools test has a number of lines past the limit. Among them are the ScriptedToolDialogs::ReferenceChoices override, the second group in TwoGroups, and the program call in the Save helper that hashes the name into a service id. There are also the QCOMPARE lines with long status strings, the command-id loop in menusAreThereAndNeedAnOpenFile, and the find-the-Service-Name lookup in csvGoesOutAndComesBack. The Tools menu constructor, ToolsMenu::Of, SetDialogs, ReadOtherList and ApplyReferenceList have the same kind of overlong lines. So do the ReferenceListDialog and DuplicatesDialog code and the list builder's FillList and ProgramNames.

I'll run the project's formatter over these files rather than wrap lines by hand. Hand-wrapping gives a layout the tool disagrees with, and the next formatting pass churns it again. Whatever the tool produces is the layout I accept. That includes cases where it joins lines instead of splitting them: the ListBuilder::Program definition gets its parameters refilled so that serviceId moves up onto the first line. I won't fight that. The point is that running the formatter again produces no change.

I won't shorten the long strings, rename anything or split literals to make lines fit. The tests compare exact texts: the reference summary "2 matched, 2 not in the reference, 0 in the reference but missing here", the merge status, the CSV status "4 rows, 1 values changed, 2 programs moved, 0 deleted" and the CSV error "line 2, column 2: a quoted field does not end". Touching those literals risks a real mismatch. The formatter keeps each literal whole and moves the whole call to the next line. In the merge status the two adjacent literals inside one QStringLiteral stay adjacent and only move. The menu labels and status tips in ToolsMenu also keep their exact texts, ellipsis character included.

A few spots need a second look after formatting. In TwoGroups the brace-initialised table gets one entry per line for the second group, while the first group stays on one line. The values and their order must come through unchanged, because duplicatesDialogChecksAllButTheFirst and the duplicate deletion depend on which entry comes first in each group. The ternary that picks V or H in the duplicates tree breaks inside the arg call. That is only layout, but I'll check that the parentheses still bind the same way. The single-statement ifs in ToolsMenu::Of and ReadOtherList, and the for in ProgramNames, now put their body on the next line with no braces added. That is fine as long as nothing follows in the same scope that could be mistaken for part of the body.

Besides the test, the same pass covers the Tools menu source, the dialog source with ReferenceListDialog, DuplicatesDialog and QtListToolDialogs, and the test list-builder source. Headers for these classes may also have long declarations, for example the ReferenceChoices virtual in ListToolDialogs, and still need a look. If they are in the same module they should be formatted in the same pass so the formatter's check is clean across it.

No new test is needed, because no behaviour changes. The existing list-tools tests must pass untouched: referenceDialogOffersBothChoices, menusAreThereAndNeedAnOpenFile, referenceListTakesTheOtherOrder, addFromAnotherListAddsTheMissingProgram and csvGoesOutAndComesBack. Those show that every message and expected name list survived. Running the formatter in check mode over the touched files should then report nothing to change.